When the chart copier replaces an existing chart folder such as KV71 with a freshly staged copy, it first moves the old folder aside and then moves the new one into place. Between those two steps the chart folder does not exist at all, so an interruption there leaves the user with no chart under its real name. The replacement should happen in one indivisible step wherever the file system allows it. Where the file system cannot do that, the old two-step behaviour should still work. A genuine failure should leave the tree exactly as it was.

Today the swap of a whole chart folder is two renames. After the staging tree under .KV71.ostrel-new has been synced once, the copier renames KV71 to .KV71.ostrel-old and then renames .KV71.ostrel-new to KV71. The ordering test pins exactly that sequence: "sync .KV71.ostrel-new", "KV71 > .KV71.ostrel-old", ".KV71.ostrel-new > KV71". When the old tree cannot be fully removed afterwards, what is left lies under .KV71.ostrel-old. The weakness is the gap between the two renames, when KV71 is simply missing.

Linux can exchange two paths in one step with renameat2 and RENAME_EXCHANGE. I want the copier to go through an injectable exchange call, next to the existing rename and syncFileSystem hooks in Calls(), so tests can fail it on demand. After a successful exchange, KV71 holds the new tree and the old tree sits under the staging name .KV71.ostrel-new. The cleanup then deletes from there instead of from .KV71.ostrel-old. I prefer this to extending the two-rename dance with more recovery logic, because no recovery can close the window while the folder is absent. Only a single kernel operation does that.

The exchange is not always available. Some file systems reject it with EINVAL, and that case must fall back to the current two renames rather than fail. Any other error, which in the test is EIO, means the swap really failed. The copier should report CopyError and leave the tree as it was before. I need to check that the fallback keeps the existing handling for a failed second rename, because that scenario now only arises after an EINVAL exchange. The production code probably also needs <fcntl.h> for AT_FDCWD and <cstdio> for the renameat2 declaration. The test includes both so it can perform the real exchange itself.

The scenario table changes in several places. The old "final rename fails" case splits into three. An exchange that fails with EIO should give CopyError and leave the tree as before. An exchange that fails with EINVAL and then succeeds through two renames should give Done and leave the tree matching the source; that case runs under kind 'B'. An EINVAL exchange followed by a failing rename of the ".KV71.ostrel-new" path covers the second rename failing. The "old tree not all deleted" case must now make rmdir fail on ".KV71.ostrel-new/EXTRA". The expected leftovers for DeleteError become ".KV71.ostrel-new" and ".KV71.ostrel-new/EXTRA", and the "old tree not all deleted" case gets a comment explaining why the old tree lives under the staging name.

In the ordering test I record the exchange as an event, "a <> b", and perform the real renameat2 so the rest of the run sees a real result. For kind '1' the expected events become just the sync followed by ".KV71.ostrel-new <> KV71". That pins two things: the sync still happens exactly once before the swap, and no separate renames happen when the exchange succeeds. The per-file path for the other kind is unaffected by this change.